Dominant layers, which colour each cell by the tree or group taking up the most, get no legend today. A reader cannot tell which colour stands for which tree or group. The legend should name them, largest area first, with each one's colour and cell count. Past a dozen, the rest should be folded into a single entry so the legend stays readable.

Today only blocks, isolines and cloud layers count as having a legend in HasLegend, and BuildLegend takes just the layers, the trees, the style and withTreeColors. A tree layer gets one section per tree, but nothing handles a group layer or the dominant styles. I want a section for each dominant layer, built from its gathered set's tag counts, sorted by count with a stable sort. It uses DominantColors, so the legend's colours match the drawing. When there are more tags than the cap, the first cap-minus-one get their own entries and one grey entry sums the rest, so the legend never grows past the cap. I put the cap in the header as kMostDominantEntries so callers sizing the legend can use it.

BuildLegend also needs the group names, for group layers' per-group sections. I add them as a trailing defaulted parameter so existing callers still compile. When tree colours are off, the swatches for dominant trees stay unset, as with tree sections. Tests should check the sort order, that exactly 12 entries result with the rest lumped, and the note when nothing takes up anything.